Our exceptions cannot be handled as one kind of failure. Report, database, dataset, export and input errors each keep their own copy of the message, and their what() encodings differ. A handler holding only a general exception cannot give the operator the right text. One shared error base is wanted.

Today ReportError derives from std::runtime_error. It passes message.toLocal8Bit() to it and keeps its own m_message QString for message(). operatorText() is a plain member, so it is found only when the caller knows the object is a ReportError. DbError, DatasetError, ExportError and FieldInputError each copy the same m_message/message() pattern, but they use toStdString(). The diagnostic log throws a bare std::runtime_error built with toLocal8Bit. So an accented Portuguese message reaches what() encoded differently by type, and a generic catch has no QString at all.

I am moving all of these onto platform::Error. ReportError keeps its Kind, builds platform::Error(message), drops m_message and takes message() from the base. operatorText() becomes an override, so a handler catching platform::Error gets our lead-in followed by the engine's text. DbError overrides it too, through db::operatorText. The simpler errors just inherit the base constructor. A test should throw a ReportError with accented text and catch it as platform::Error. It should check that message() round-trips exactly and that operatorText() still starts with the kind's lead-in. Callers of what() probably still need a look.